This benchmark sets up a lookout in the middle of the map so the view shows the fog of war around it. Today that lookout is a bare figure, and the benchmark feeds the view its map, position and 30-square sight radius through a separate traits callback that must be set and cleared by hand. The lookout should be an ordinary blank player character that carries its own map, square and sight radius, like the other demos and tests, so the benchmark measures the real path the game takes.

At present the benchmark builds a Figure from the game's script state and records it in a lookout_ member. It fills in a CharacterViewTraits with the map id, the centre square and a sight radius of 30. It then installs a SetViewTraitsSource lambda that returns those traits only for that pointer, and it adds the figure to the PCs and the party. Teardown has to remember to call SetViewTraitsSource(nullptr). So the view's sense of where the lookout is and how far it sees lives outside the character, which means the benchmark never exercises the path a real party member takes.

I mean to create a Character from the script state and the item manager instead. I set kCharSightRadius to 30 with SetWord, call SetMap with the current map id, place it with SetSquare(centre_x, centre_y) and set its party flag. I then hand it to AddPC and AddToParty as before, and the game keeps owning it. That lets me drop the lookout_ member, the traits lambda, the teardown reset and the charview.h include in favour of char.h. The Figure class still serves the crowd of figures, so it stays. I could have kept the traits source and only swapped the object type, but that would keep two sources of truth.

The other harness that builds such a lookout also sets the player flag, and here I only set the party flag. I should confirm the view treats a party member this way, without the player flag, as the lookout it centres fog of war on. A run should show the same explored circle around the centre as before.